The exchange search is slow on large pictures. Each time it weighs a cell or exchanges it, the search works out again that cell's share of the box sums it reaches, straight from d. It does this even though it looks at the same cells over and over and the shares only change sign when a cell is exchanged. I want the search to spend its time comparing candidates rather than redoing that arithmetic. The results must not change: the same choices and the same values, with or without the vector path. A noticeable amount of extra memory is acceptable for this.

Right now `change` and `exchange` both start by calling `reachOf` on the cell. It fills the shared scratch `Reach` with the first line, the number of lines, and for each line an index into `distinct`, an array of `Parts` built from the row sums of d. `wholeGrowthPlain`, `wholeGrowthAvx2` and the subtraction in `exchange` then read `reach.part(k)`. `SearchExchanges` runs a descent that asks about each cell many times, so this rebuild is repeated work. The parts depend only on the cell's d, and that d changes in one way only: `exchange` negates it.

My plan is to build the reach of every searched cell once, when the search starts, and keep it. Storing a whole `Reach` per cell would be wasteful. Each one carries `kMaxReach` full `Parts` entries, while most cells have only one or two distinct ones; 8-line cells have more. So I keep a compact record per cell instead: first line, line count, the `which` array, and a start index and count into one shared pool of `Parts`. A table indexed by `column * kLines + top` maps a cell to its record, or to -1. To let the sum routines read either a kept record or the scratch one without copying, I introduce a small view that holds the line range and pointers to `which` and the parts. The growth functions take that view instead of `Reach`. Cells that were never kept, or any use before keeping, fall back to `reachOf` into the scratch, so `change` keeps working for callers that never opt in. `reachOf` also has to record how many distinct parts it made, so that keeping copies only those parts.

Once the parts are kept, `exchange` has a new duty. The cell's d flips sign, so every kept part of that cell must flip too, or the next look at it would use stale numbers. Order matters here. The box sums are lowered by twice the current parts first, and only then are the kept parts negated, alongside d. A second exchange of the same cell should then restore everything exactly. Integer negation is exact, so no drift builds up.

Some edge cases need care. The key `column * kLines + top` assumes no two searched cells share a column and top line. If cells of different heights could start at the same place, their records would collide, and I need to check how cells are produced. Calling `keepReaches` again clears and rebuilds the whole thing, so a fresh call always matches the current d. In `SearchExchanges` I call it after the early return for an empty cell list and before `queueAll`. The `Descent` is built before that call, and I still need to look at whether its constructor already calls `change`. If it does, that is still correct through the fallback, just not faster.

The header has to declare the new member, with a note on its memory cost, which is roughly a megabyte for every cell of a picture. I reserve the pool at a few entries per cell as a guess. The vector may still grow past that, which is fine because records hold indices, not pointers.

Tests should pin down a few things. `change` must return the same value for every cell before and after keeping reaches, on both the plain and AVX2 paths. After a run of exchanges, the kept results must equal a fresh `reachOf` computed from the current d. Exchanging a cell twice must restore both the box sums and `change`. Finally, `SearchExchanges` must reach the same result as before.